When the trace and the imported DXF drawing cannot be matched, the plane comparison still goes ahead. For example, a 1 mm circle cannot be laid on a 12 mm step at any turn. The drawing is then left somewhere meaningless or compared anyway, and the operator is not told that anything went wrong.

Instead, a fit that leaves most of the trace far from the drawing should be refused. The operator should see an error dialog saying why, and the log should record the reason. The drawing should stay exactly where it was imported, as it does after "Отмена", so the operator can pick the trace point and drawing point again.

Today, after the second click in ComparePlaneDXF (the point on the drawing), the fit runs to its end and its pose is accepted whatever it is. Cancel is the only early exit: the operator presses "Отмена" in the progress dialog, and the drawing stays unplaced. A fit that finishes with most of the trace nowhere near the drawing is treated as a success, so the measurement goes on with a pose that means nothing. The cause is that the fit has no notion of failing. It returns an angle, a shift and an error, and nobody judges whether that error is acceptable. The fit should report that it failed, probably as a flag next to stopped() on DrawingFit, and the measurement should act on it.

I want a failed fit to take the same path as a cancelled one rather than a new one. That means the measurement goes back to stage 0, nothing is finished, no comparison drawing exists, the status bar asks for a trace point again, and the drawing's points are snap targets again. I considered two other options. Showing the bad fit with a huge deviation invites a wrong protocol value. Ending or deleting the measurement throws away an import the operator may only have picked carelessly. On top of the cancel path I add a warning prompt titled "Ошибка" whose text the measurement exposes, so the test can compare it. I also log "DXF drawing fit failed: the drawing lies far from the trace" so the reason survives in the log.

The edge cases are about what "unplaced" means. The drawing's geometry must not be touched by the rejected pose: the circle's centre must equal the imported one. The reper point count must not change, so snapping is restored without duplicating points. The distance lookup must still answer for the imported drawing, not a transformed copy. Whether the distance tree gets rebuilt on this path needs a look.

The test imports a circle of radius 0.5, clicks the trace corner and then a point on the circle, and pins down several things. The prompts are exactly "open" followed by "warning", with the expected title and text. The log carries the warning. Stage is 0, isFinished is false, and measumentFinished never fires. comparisonDrawing is null, and the last status text is the trace-point text. The reper count, the circle's centre and the distance from the trace corner all match the values from the import.